The program keeps no record of which servers the game was started on. Getting back to a server played recently means finding it again by hand. I want the bookmark list to offer the recently started servers, newest first, with a readable name, so that one click rejoins them.

JoinFlow::startGame launches the process and raises the busy pointer. It never tells the window which target it started, so nothing can be remembered. I will give JoinFlow's site interface a gameStarted(target) callback and pass the target through startGame. Brinemoor then records the address in AppSettings' new `recent` list. For the name it uses the bookmark's name when a bookmark has that address, and otherwise sv_hostname from the last status reply. Recording at start time, not at join request, means failed plans never enter the list.

To rejoin, I move the "select the first bookmark with this address and act as if Enter was pressed" logic out of joinFriendServer into joinBookmarkOf, and share it. A recent server with a bookmark then joins exactly as a bookmark would. Without a bookmark it falls back to joinFoundServer with an empty password. The menu hangs off servers_name. A test should start a game once and check that the stored entry carries the hostname. It should then trigger the menu entry with the address field cleared and verify a second start to the same address.